Printed text loses characters when a line runs past the right margin, such as a 200-character error notice. Long lines should go on in the next lines inside the margins, with the type keeping its size, on both A4 and Letter portrait. Tests need a way to pick the paper size.

The test double's answerPrinterSetup takes only an optional orientation and builds a PrinterChoice with orientation, printer name and PDF file. answerPrinterSetupToPdf does the same with a path. PrinterChoice is getting a pageSize field, where a not-valid size means the printer's own paper. I want to write a test that prints long lines on A4 and on Letter and checks the page size and the margins. So the double's scripted printer step has to carry a paper size through to Printers::choose.

I add a const QPageSize& paper parameter to both methods and pass it as the fourth member of PrinterChoice. In the header it defaults to a default-constructed QPageSize, which is not valid. That keeps every existing caller compiling and still gives them the printer's own paper. On a cancel (no orientation) no choice is recorded, so the paper is ignored, as before. The new test should confirm that the printed PDF page matches the chosen paper's size in points.